Vault keys are passed around by plain copy: vault creation returns a copy, initialization copies the key into the session, and OTP setup verification copies it back out by hand. Each copy leaves another key image in memory. Keys should be moved wherever ownership passes, and copied only where a copy is really needed.

Today create_vault builds CreatedVault from *vault_key by copy. cmd_initialize_vault then hands created->vault_key to hold_vault_key, which takes a const reference and assigns it, which is another copy. cmd_verify_otp_setup default-constructs a crypto::VaultKey, takes the session lock in its own scope and assigns session->vault_key into it. Login does the same. I want VaultKey to behave as a move-mostly type. hold_vault_key will take the key by value and move it in, leaving the caller's key wiped. A shared helper, copy_held_key, will lock the session and return session->vault_key.copy(). That keeps the lock scope in one place and makes every duplicate an explicit .copy() instead of a silent assignment.

In this file that means moving *vault_key into the result and moving created->vault_key into the session. cmd_verify_otp_setup becomes a const key taken from copy_held_key. When no key is held, the copy is all zero, the same as the old default-constructed key. Tests that copied keys need .copy(), and zero checks should probably go through a helper that tests the key bytes. Tests should pin down that creation still leaves a nonzero key held and that a failed write leaves it all zero.